The small-utilities header covers string conversions, type codes, bit extraction, fixed point and string comparison. It also declares the SICN icon plotter and the desk-accessory entry points, and those belong elsewhere. The declarations should move out so this header keeps only the general utilities. The project also needs a way to blank out control characters in a UTF-16 buffer in place, because text headed for display or comparison must not carry code units below 32. Callers of the desk-accessory calls and the plotter have to keep compiling.

Today this header declares OrvaPlotSicn, the desk-accessory calls (OpenDeskAcc, CloseDeskAcc, SystemClick, SystemEdit, SystemEvent, SystemTask, SystemMenu) and kSicnBytes. To support the desk-accessory signatures it forward-declares EventRecord and WindowRecord and defines the WindowPtr typedef. Its header comment says those pieces are implemented in desk_accessories.cpp and are for the main thread only. So anything that includes it for a string compare also pulls in event and window types it never uses.

I plan to take the plotter, the desk-accessory prototypes, kSicnBytes and the forward declarations out of this header. The comment shrinks to the utilities that remain, and kTypeCodeBufferSize and kCommandKeyCode stay here. The removed declarations probably belong in a header next to desk_accessories.cpp, and I still need to confirm that one exists or create it. Then every file that calls OpenDeskAcc, SystemTask, OrvaPlotSicn and the rest, or uses kSicnBytes or WindowPtr from here, must include the new home. I could leave this header re-including the new one, but that would keep the coupling I am removing.

I am also adding OrvaSupprimeUnicodeSpecialChars(UniChar *text, SInt32 length), which replaces every code unit below 32 with a space, in place. It works on code units, not code points, so surrogate pairs pass through untouched, and a code unit of exactly 32 is left alone. Length zero should do nothing. A test should show that a buffer holding 0, 9, 31, 32 and ordinary characters comes back with the first three turned into spaces and the rest unchanged.